The report dialog's connection panel only keeps "Gerar" disabled when the SQLite file field is empty. If the path names a file that does not exist, nothing stops the run, and the panel shows no reason. The panel should say plainly, in its result area, why the connection cannot be used: a missing file, or the demo database not created yet. "Gerar" should stay disabled while that is so. The dialog test should prove this for an empty path and for a path to a file that does not exist.

Today `PainelConexao::incompleta` only complains when SQLite is chosen and the file text is empty, or when Postgres is chosen and the database name is empty. Each edit to a text field, each `definir` and each `habilitar` just clears `FResultado`, so the reason for a disabled button never shows. The dialog test builds its connection with a local `sqlite("/tmp/x.sqlite")` helper that points at a file that is never there. That only worked because existence was never checked. Once `incompleta` requires `QFileInfo(arquivo).isFile()`, that fixture would leave "Gerar" disabled for the wrong reason and break the cases that expect it to be enabled.

In the panel, I extend `incompleta` with the file check. The demo database path from `ConexaoLembrada::demonstracao()` gets its own message, which points to where it can be created. Any other path gets "Arquivo não encontrado: …". I add a `mostrarSituacao` helper that either clears the result or shows the missing piece through `mostrarResultado(…, false)`. It replaces every place that now clears `FResultado`. I keep the reason in the same label the connection test uses instead of adding a new widget, so the dialog stays simple.

In the test, I drop the `sqlite` helper. I parse the sample's real database with `host::ConnectionText::parse(Amostra::instancia().banco)` and reuse it for both dialogs. At the end, I loop over an empty path and a path to a file that does not exist, built with `caminho("nao-existe.sqlite")`. For each, I set `arquivo()` and check two things: "Gerar" is disabled, and `resultado()` is not empty. That pins both the blocking and the visible reason. The other usage-text and capture tool edits go in alongside but don't touch this test.